Choosing a download folder goes wrong in several ways, and the messages do not help. A missing --dir is refused instead of made with its parents. A file in the folder's place gets the same "cannot write" message as a read-only folder. An album folder that cannot be used exits 1 even when nothing was saved. Falling back from a read-only current directory happens silently. A paid track's message names neither the track nor the normal-quality way out. Live progress never shows when output is redirected but standard error is a terminal. Each case should be reported clearly, with the right exit status.

Today RunDownload takes an absolute path for --dir and asks IsWritableFolder. When that fails it notes "cannot write into the folder '…'" and returns 2. So a --dir that does not exist yet is refused outright, and a path that names a regular file gets the same wording as a read-only folder. The fallback when no --dir is given uses ChooseDownloadFolder with the current directory and the user's music folder. From here the user probably gets no word of why the album landed elsewhere. In Report, Unwritable always returns 1 with the same generic wording. Paid says only that "the album is paid content from here on", with no track and no hint.

I want to separate checking from making. A cheap up-front check of --dir, which I'll call DirProblem, catches what is plainly wrong before any request: a path that is a file, or a parent that is a file. The actual creation, MakeDir for --dir or DefaultBaseFolder otherwise, waits until the first track list has been read. That way a bad album id never leaves an empty folder behind. Both return 2 on failure and put these helpers in their own place. The messages should name the deepest thing at fault. For a --dir under a read-only folder that is "cannot make the folder 'X': cannot write into the folder 'ro'". For one under a file it is "cannot make the folder 'X': '…/a-file' is not a folder". When both the current directory and the music folder's Orvane are unusable, the message names both. When the fallback does work, a note says the current directory takes no files and where the albums go.

For the album folder itself, Report should tell a file sitting in its place apart from a folder it cannot write into. It also needs to pick the status. If nothing was saved, the folder simply could not be used, which is status 2. If some tracks were saved and the folder was lost midway, that is an ordinary failure, status 1. For Paid, the outcome needs the row that stopped the run and whether that track has normal quality. The message then names the track by number and id through FailedTracks, and suggests --quality normal only when that would work. If no row is known, a generic sentence remains.

Live progress should follow standard error when standard output is redirected. The finished tracks' tab-separated lines still go to standard output as to any file, and the live lines and final summary go to the terminal on standard error. To test that, the CLI harness needs an option making standard error a pseudo-terminal. I'll factor the openpty setup into a small lambda used for either stream. The harness must also let a run's environment replace inherited names like HOME rather than duplicate them, since the first of a name wins.

Edge cases: root ignores read-only permissions, so the read-only cases must be skipped under geteuid() == 0. Permission changes must be undone before cleaning up between cases. The usage and help headings in ListingTest now read "Usage:" and "Exit status:", and that expectation changes with them.

Tests should pin down several things. A nested --dir is created with its parents. Each unusable-folder case gives status 2, empty standard output, the exact message and no "/audio/" requests. The paid message text appears with and without the normal-quality suggestion, and a track with neither quality still stops with 3. The fallback note is exact. With standard error as a terminal, the live frames, including the cursor-up-and-clear sequence, appear there. No "\tsaved\t" line appears there, and the output ends with a clear and the summary.